The about box, the manual update check and the start-up sequence do nothing in the collection's window set today. They are empty stubs. Choosing "About" or "Check for update" has no effect, and at launch no info window, first-run guidance or silent update check appears. These should work like the rest of the shell.

Right now StandInCollectionWindows gives real bodies to the film sheet, the film editor, openPage and backupAndCompact. showAbout, checkForUpdate and startupSequence are still empty inline overrides, so the menu entries and the launch steps that go through the CollectionWindows interface do nothing. I'll turn those three into declared overrides and define them next to the others. showAbout hands off to the existing about window. checkForUpdate runs the update check in manual mode. The header comment has to change so that it lists what is now real. showSourceChooser stays an empty stub.

For startupSequence I'll run three steps in turn: the infos window, then the first-run window, then a silent update check. Each step should stand alone, so a window with nothing to show is skipped and the sequence moves on. The first-run window's import link and new-film link should go back through showSourceChooser and showFilmEditor with an empty id, not straight to the concrete forms, so they stay behind the interface. A test should check that startupSequence finishes when the infos and first-run windows have nothing to show. It should also check that the first-run links reach the interface methods.